In the nearest-neighbour resize, each output row is filled by one pixel-picking loop for the image and then by an identical copy of that loop for the mask. The two copies can drift apart when one is edited and the other is not. The same column lookup should be written once and used for both the picture and the optional mask. Output must stay byte-for-byte the same.

Today `Nearest` computes the source row `sy` for each output row `y`. It then walks `newW` columns, taking three bytes from `src + col[x]` for each output pixel and advancing `dst` by 3. When `mask` is non-null it repeats the walk on `mask->ScanLine(sy)` into `out.mask.ScanLine(y)`. The mask loop is a line-for-line copy with renamed variables. I want one file-local helper that takes a source scanline, the `col` byte-offset table, a destination scanline and `newW`, and copies the pixels. It goes just above `Nearest`, and both rows become single calls. I keep it as a plain free function rather than a lambda inside `Nearest` so it reads as a named, documented step. It still takes `col` by const reference, so the table built once per call is reused unchanged.

Behaviour should not change. The mask copy still uses the same `sy` and the same `col` offsets, which assumes the mask has the same layout as the image. That assumption was already there. It still runs only when `mask` is set, and `Report(sink, newH, y)` still follows each row. A test should resize a small non-square image with and without a mask, both up and down. It should check that every output pixel, and every mask pixel, equals the source pixel at the computed row and column, so that any mistake in the shared helper shows up in both outputs.